The check, search and extraction passes over a book give no sign of how far along they are, so on a large book the tool sits silent, and `pack` only reports progress while compressing. Every long pass should show progress, through one shared way of reporting it.

Today `BuildBook` takes its own `std::function<void(uint64_t bytes_done)>` for progress. `CheckBook`, `ExtractEntries` and `SearchAllPages` take nothing, so `check`, `search` and the check and read-back steps of `pack` give no feedback. I want one callback type in "core/work_progress.h", used the same way everywhere. So `BuildBook` moves to `ProgressCallback`, keeps the empty default, and its comment stops saying "when given". The default keeps existing callers compiling. Since the callback is now typed in this header, the header has to include work_progress.h itself.

For the walks over entries, the natural measure is where each enumerated name lies in the image, against `bytes().size()`. A new `BookImage::OffsetOf` gives that without an extra scan. Each callback fires before its entry is handled, so the value stays below the total and never reaches it. `Progress` presumably closes the bar when it goes out of scope. In search, results are printed while the bar is showing, so each one has to wipe the bar first.

A test should pin down that the reported offsets only go up, stay under the image size, and that an empty callback is never called.